When a DOM node is destroyed while it is still linked into a tree, and is not first unlinked the normal way, the collections held by its ancestors (the "all" list, "children", "childNodes", and the id/name maps and dynamic collections behind them) keep items that point at it and at its descendants. Later lookups then reach freed memory. Deleting a still-linked node, or a subtree under it, should leave no dangling entries in any ancestor's collections.

Today the destructors of KxwDomCoreNode and KxwDomNodeBase only call NotifyDeleted and write a trace. Nothing reaches the collections that the containers above the node keep. Those collections are normally updated through the removal notifications, but that path is skipped when a node is deleted in place. The existing removal helpers, such as RemoveItem and RemoveDescendantOfInHtmlDocument, probably ask the node about its id, name, or ancestry. That is not allowed once the derived parts are destroyed. So I want a purge that compares addresses only: drop matching items from the linked list, fix the first and last pointers and the length, reset the cached cursor, remove the address under any key in the map, and repeat this in the tag and identifier dynamic collections.

Each container keeps descendant items, not only direct children, so I need to walk the whole subtree being deleted and, for every node in it, visit every ancestor above the deleted node. The walk uses only the child, sibling and parent links. The core destructor runs first, so it does the walk and passes itself as the core view. When the base destructor then runs, mptThisAsCore is null and the node's children are no longer reachable through it. The virtual ForgetDeletedNode on each ancestor forwards the purge to _ptALL, _ptChildren and _ptChildNodes when they exist. A test should delete a linked element that has descendants carrying ids, then query the ancestors' all, children and id lookups and check that no deleted node comes back.